When a quoddin run fails after it has started writing outputs (a refusal, an exception, or a vertex-count mismatch in a later shape), it can still leave a particle.params file in the output folder. That file names distance maps and volumes that were never written, so a later optimiser run would pick it up and fail or read stale data. A failed run should leave any earlier particle.params exactly as it was, should not create a new one, and should leave no temporary files behind.

Today the refusals test only checks the exit status, the message, and that no distance map appears. The vertex-count mismatch test expects particle.params to exist in the output folder, next to the first shape's attribute volume, even though the run stops before any binary volume or distance map is written. So the parameter file is probably written directly to its final name, early in the run. That makes its presence no evidence that the volumes it lists exist. In the parameter-file unit test, MakeParticleParameterFile now takes an OutputFile and the caller commits it. I want the program to commit that file only after every volume is written, so a failure part-way leaves the old name untouched.

The other option would be to write the file last, directly. But a direct write that fails part-way could still truncate an earlier file. Going through the same OutputFile mechanism keeps the earlier file byte for byte, and the other programs' tests already expect that: no temporary file, the earlier file kept. The program's main path has to build the OutputFile, hand it to MakeParticleParameterFile, and call Commit at the end. I still need to check where quoddin calls it now and what happens to an uncommitted OutputFile when an exception unwinds. It should probably discard its temporary file.

For tests, I will put a known earlier particle.params into both study.directory and study.output before the refusal cases. After each case I assert both copies are unchanged and that no entry in either folder starts with a dot, which catches a leftover temporary file. I will flip the VertexCountMismatch expectation to no particle.params, keep the attribute-volume assertion, and update its header comment to match.